When a filter image has the wrong resolution, the refusal message's expected size is only a placeholder in the translatable text, so translators never see the real required size. The translatable text should state the actual size itself.

Today `convert_filters` builds the refusal through the `wrong_size` lambda. It captures `expected`, formats both sizes with a small helper, and fills them into the `tr()` text as %2 and %3. The size is computed from `nb_filter::pattern_width` and `pattern_height` at run time, so the source text reads "expected: %2, got: %3". A translator gets no clue what %2 is. A translator comment could describe it, but the value itself would still be hidden. Writing 1496x1360 into the string puts the number in front of the translator.

The risk is drift if the pattern constants ever change. I will guard that with a `static_assert` on both constants and a short comment tying it to the message. That way, changing the pattern fails the build until the text is updated. The lambda then no longer needs `expected`, and the "got" size moves from %3 to %2. Because the source text changes, the existing translations need regenerating and updating. `expected` is still declared, so I should check whether anything later in the function uses it. A test should check that a wrong-size image yields a message containing "expected: 1496x1360" and the actual dimensions in the "got" slot.